The advanced connection settings dialog has a long row of public getters whose only purpose is to let tests reach its inner widgets: port and baud combos, radio buttons, ID, delay and modem fields, the restore-defaults button, the group boxes. This bloats the dialog's public interface and invites production code to poke at internals. Tests should still be able to find and drive those widgets, by stable names, without the dialog exposing them through accessors. The same discoverability by name is wanted for key widgets in a few other views, such as the connection-type chooser and the event counter.

Right now AdvancedConnectionSettingsDialog publishes accessors such as portList(), baudList(), autoPortButton(), fixedIdButton(), idField(), modemInitField(), restoreDefaultsButton(), portGroup() and modemGroup(). As far as I can tell nothing but the test class uses most of them. That class checks the ID field's enablement and filtering, checks that the port and modem groups are hidden or shown depending on SettingsKind, and exercises the modem restore-defaults path. So the header carries a dozen or more getters that only exist for testing. Every one of them hands out a mutable pointer to a child widget.

Qt already has a way to locate a child without a getter. Each widget gets an objectName, and the test calls findChild<T*>(name). I'll give a name to every widget whose accessor goes away. In buildPortGroup that is the port group, both radio buttons, the port list and the baud list. In buildModemGroup it is the group, both line edits and the restore button. In buildProtocolGroup it is fixedIdButton, detectIdsButton, idField and maxSensorsField. In buildOptions it is useDelayBox, delayField and saveAsDefaultBox. The names mirror the old accessor names, which makes the test rewrite mechanical and easy to review. I'm keeping simpleProtocolButton(), synchronizeBox() and okButton() as getters for now, so those widgets get no names here. okButton() is defined out of line, probably because it comes from the button box.

I could have made the test class a friend instead. That keeps the pointers typed and fails at compile time, but it ties production headers to test classes and still exposes everything. Object names keep the interface small and follow a convention the project already uses, since EventCounterWindow names its count labels with setObjectName. I'll apply the same treatment elsewhere: SkeldaView's mode button, ConnectionTypeChooser's three radio buttons, EventCounterWindow's reset, pause and resume buttons, and ForwardFireEventView's restart and save buttons plus its event list. Tests and automation can then address those the same way.

findChild only works if the widget ends up parented under the dialog. The widgets are created without a parent, for example new QLineEdit, and get reparented once they are added to layouts. That happens inside the build functions, well before the constructor returns, so lookups after construction should succeed. I should still confirm every named widget really lands in a layout. Names also have to be unique within the dialog, or findChild can return the wrong widget. One of the radio buttons in ConnectionTypeChooser is named modemButton, but it lives in a different widget, and findChild searches recursively only from the object it is called on, so there is no clash.

Dropping the getters means grepping the project for any caller outside the test. Anything the compiler flags has to move to findChild or get its getter back. The tests switch to findChild<QLineEdit*>("idField") and similar calls. The ID-filter assertions stay unchanged: "1 2 a 4" yields "124", and "Z9" appended yields "124Z". So do the visibility checks, the modem init default string and the restore-defaults check.

A weakness of string lookup is that a misspelled name returns nullptr and the test crashes rather than failing cleanly. A useful test addition asserts that every expected name resolves to a non-null widget of the right type for each SettingsKind. That pins the names as a contract, so a rename shows up as a clear failure rather than a segfault.